The inequality lectures (8, 9 and 10), and several others, each build their graph pages by hand from the same long run of drawing steps. Every page repeats the switch to graph mode, the coordinate scale and the two axis lines, and only the labels and plotted curves really differ. This repetition is hard to read and easy to get subtly wrong, such as an axis endpoint that no longer matches its scale. I want these pages to state only what is special to them: their labels, their plotting range and their curves. Every page must draw exactly as it does now.

In `lecture8` the two graph pages, pages 3 and 9, are written out in full as brace-initialised op lists. Each begins with `graph()`, then a block of label ops (`y`, `x`, `atColumn`, `colour`, `exponent`, `print`, `newLine`). After that comes `scale(-5, 40, 5, -40)`, a horizontal axis `line(-4.9, 0, 4.9, 0)`, a vertical axis `line(0, 39, 0, -39)`, and finally the `plot` calls for the parabola in black and in red. The same pattern appears in lectures 1, 5, 9 and 10 with other numbers. The scale and axes always follow one rule. The y range is symmetric, `scale(xmin, ymax, xmax, -ymax)`. The x axis runs from xmin + 0.1 to xmax − 0.1, and the y axis from ymax − 1 down to −(ymax − 1). Lecture 10 uses -3/40/7 with -2.9..6.9 and ±39, and lecture 1 uses -4/30/4 with ±3.9 and ±29, so the rule holds there too. Everything after the labels is therefore derivable from three numbers.

I plan a small shared helper, `graphOnAxes`, in a new header `page_parts.h` that each lecture file includes. It takes the label ops, the `{xmin, ymax, xmax}` triple and the list of curve ops. It emits `graph()`, then the labels, then the scale and the two derived axis lines, then the curves. I keep the order exactly as it is today, with labels before the scale, because the label ops position text in screen terms before the coordinate system changes. Reordering could move text.

I considered a general "page with prefix" helper, or leaving the axes as explicit arguments. Explicit axes would keep the duplication that invites mismatches. Deriving the axes from the scale removes the last place where the numbers can drift apart. The curve list has to accept any op, not just `plot`: lecture 9 needs `circle(2, 0, 0.1, 9)` after its plots to mark the point of contact. Lecture 5 passes lambdas rather than the shared `parabola`. Pages that don't follow the pattern should stay literal and not be bent to fit the helper. Lecture 10's page 4, for example, is still written out, and I'll check others like it before converting them.

Both pages in lecture 8 use -5/40/5, so there's little room for error there. What matters is copying each label block verbatim. Page 9's block includes the repeated `x(-5)` and `y(33)` moves and the trailing `newLine(2)`. Page 3's ends with `newLine()`. The plot arguments must carry over unchanged, including the 0.01 step with colour 10 for the black curve and the 0.001 step with colour 12 for the red sections. Lecture 5 also picks up a `moved` namespace and a `blueGraph` helper for a simpler page, which is a separate convenience on the same header theme.

A test should build each converted lecture and compare the op sequence of every converted page with the sequence the literal form produced. That means the same ops, in the same order, with the same arguments, above all the derived `scale` and `line` values. A focused test on the helper itself should feed in one triple and check that the four graph, scale and axis ops come out with the 0.1 and 1 insets and the y range mirrored.